The crash handler learns about its host process twice, in two separate snapshots: who the host is (pid, start time, user) and what it runs (command line, executable, build id, OS, kernel). The two can disagree, and the executable used when watching for a dump may not come from that early look at all. Learn everything about the host in one snapshot, once, while it surely still runs, and use it everywhere.

Today main.cpp calls HostIdentity::of and then HostEnvironment::capture on the same pid, and CrashHandler keeps both as m_host and m_environment. The environment capture reads /proc itself, including the start time through processStart, and the identity probably reads it again on its own. A host may end the moment the server name is served, so two separate reads are two chances to see different states. The executable path for the context comes from m_environment, and m_hostFacts.executable is probably filled in later, when the host may be gone. I fold both into one HostProcess::learn that reads pid, user, start time, command line, executable, build id, OS release and kernel in a single pass. identity() derives the journal identity from it, so HostIdentity stays as the type journals are matched on, and the constructor takes just the one object.

In the handler, m_host comes from host.identity(), hostExecutable from executablePath(), and start() copies the executable into m_hostFacts before watchForDump, so nothing has to look at /proc again. trustFields calls environmentJson instead of the old toJson, and the CrashReport comment now points "environment" at the new type. HostIdentity's declaration leaves sessionrestore.h, which includes the new header, and the restore tests build their identity through learn(...).identity(). A test should check that this identity still matches a journal start line written for the same process, and still rejects a start line from another start time.